Several sequence-engine test files each wire up the same simulator rig by hand: a simulated gyro, a config loaded with defaults, a virtual host, an engine, the attach and gyro hookup, and a local enum that switches between starting a read, a write or diagnostics. The copies have already drifted, for example in whether defaults get loaded. This makes new tests tedious to write and hard to trust. I want one shared way to stand up a simulated session and start a sequence. The end-of-sequence tests here should use it, and every existing expectation should still hold.

In this file, `Rig` builds its own `GyroSimulator`, `GyroConfig`, `VirtualHost` and `SequenceEngine`. It sets `silentFrom` through `sim.settings()`, calls `loadDefaults`, attaches the engine and installs `simulatedGyro`. It then switches on a local `Run` enum to call `startRead`, `startWrite` or `diagnosticsCommand`. The diagnostics tests, the read tests and the fault tests each carry a near copy of this setup. The fault tests also have their own read/write/diagnostics enum. The copies disagree in small ways: the diagnostics fixture and one read-test loop never call `loadDefaults`, which shows how copy-and-paste setup drifts.

I'm pulling the wiring into a single `SimSession` base. It owns `sim`, `config`, `host` and `engine`, takes the simulator settings as a designated-initialiser struct (`.silentFrom`, `.corruptReply`) and offers `start(Sequence)` plus `read()`/`write()` shortcuts. `Rig` then inherits from it. It passes `{.silentFrom = row.silentFrom}` and calls `start(row.run)`. `Row::run` becomes `Sequence`, aliased from `SimSession::Sequence`, so the rows in `kEnds` and in the adapter-loss test change only in their enum prefix. I prefer inheritance to a member here because the test bodies already read `host`, `engine` and `sim` directly off the rig, and they keep doing so.

One quirk stays local. Diagnostics with `silentFrom == 0` has to be stopped: the rig runs to 30 ms and sends `diagnosticsCommand` again. That is specific to these end-of-sequence rows, so it belongs after `start`, not inside the shared helper. `host.adapterIsOpen` must still be set before `start`, because the adapter-loss test builds rigs with the adapter closed or with `runToTheEnd` false. Since the shared enum probably gains a leading "none" value, the other files' name and frame tables must list that slot first. Switches over it that relied on exhaustiveness need a default. Whether the base always calls `loadDefaults` still needs a look, because fixtures that skipped it before would now change behaviour.

No expectation should change. The status-line timing, the button state and the adapter-loss rows must all pass as before. That shows the shared session starts each sequence exactly as the old switch did, including diagnostics timing out at frame 3 and being stopped at 30 ms when the gyro answers every frame.